The core benchmark times only a plain run. Nothing measures a run that also works out z-scores and percentiles, and nothing compares the built-in 1995 tables with the WHO reference set. That is the path users now care about, and it probably does needless work: under WHO the built-in bands seem to be filled in only to be overwritten. I want a repeatable measurement of a full run with standing under each reference set. It should use a realistic spread of children (both sexes, birth to about six and a half, measures near and away from the median), so that the WHO path's cost is visible and can be tracked.

Right now `evaluate_run_with` calls `evaluate_run`, which grades against the built-in tables. For WHO, `who_run` then blanks every band and grade cell and writes them again. `birth_date` also checks the date by formatting it with `iso_date` and parsing it back. I plan to split the header step into `evaluate_header`, call only that under WHO, and have `who_run` write every band and grade cell itself, blank where WHO has no value. Once the initial blanking goes, a stale cell from an earlier run must not survive. `birth_date` will check month and day against a month-length table with the leap rule. Month values below 1 are already rejected by the `f < 1` test. Before I change any of that, I want a benchmark that shows where the time goes.

The benchmark takes one argument, 0 for `builtin_1995` and 1 for `who`, so both paths are timed the same way. A single fixed child would hit one table row and one branch every time. Instead I build 1,024 children from a small linear congruential generator with a fixed seed, so every run sees the same data. I cycle through them with `i++ & 1023`. `months` runs from 0 to 77, but the birth year is set one year further back than `months / 12` and the birth month is random, so some children are seven or more and take the over-age early return. Birth days stop at 28, so every generated date is valid. The `Standing` object lives outside the loop because `evaluate_run_with` resets it on each call. I pass both the outcome and `standing` to `DoNotOptimize` so neither result is optimised away.

The benchmark itself proves nothing about correctness, so tests still need to pin down two things. A WHO run that follows a built-in run must leave no built-in band or grade text behind. `birth_date` must reject 29 February in a non-leap year and a month of 13, and accept 29 February in 2000.